On the final tier of the path length meter, the "meter capped" frenzy click sound plays one click too late. The click that actually fills the meter plays the ordinary click sound. The capped sound should play on that filling click, so the audio matches the moment the meter tops out.

In CBaseCell::onClick, the code chooses between "frenzyclick_metercapped" and "frenzyclick" before it calls advancePathMeter. That means the tier's rank it reads is the state before this click lands. The current check only counts as capped when getRank() has already reached getRankCount() - 1. If getRank is a zero-based index of the top lit rank, as it probably is, that condition only holds on the click after the fill. I'll shift the threshold by one so that the lit-rank count (rank + 1) reaching getRankCount() - 1 counts as capped. Moving playSounds after advancePathMeter would also work, but it changes the order of the sound and the advance. Adjusting the comparison keeps that order as it is.

Because the check stays ">=", later clicks on a full meter still play the capped sound. Several cases keep the normal sound: a null meter, a null tier, or a tier that is not the last one. Two things need a look: what getRank returns when no rank is lit, and whether a single-rank tier now counts as capped immediately. A test should cover a last tier with N ranks. At rank N-2 the click should be capped. At N-3 it should not. Non-last tiers should never be capped.